Capture sources still carry a lot of leftover graph machinery. Connecting a grabber asks for a display name and a one-shot flag that the sources only store, and events reach the owner through a polled queue: the source wakes the owner, which then pulls numeric codes with two untyped parameters. Result codes are loose constants. I want a leaner source contract. A grabber is identified only by its callback. Stream events are delivered straight to a listener as typed values. Results are a proper typed set. The simulated source must follow that contract so tests exercise the same paths as a real camera.

The simulated source keeps a small Grabber record per pin holding a name, a oneShot flag and the callback. Tests inspect the wiring through GrabberOn, which returns the name, and through IsOneShot. For events it holds a GraphEventQueue. SetEventNotify installs a wake function, and GetEvent hands back code, param1 and param2 as longs. The capture interface is moving to ConnectGrabber taking just a pin and a callback, and to SetEventSink taking a function of StreamEvent. The V4L2 source makes the same move, so this header has to match.

The Grabber record collapses into a plain array of two SampleGrabberCallback pointers, initialised to null. GrabberOn now returns that pointer, which is all a test needs to check what sits on which pin. IsOneShot goes away. I could have kept the queue inside the source and adapted it to the sink, but that keeps the extra hop and the untyped triples the new contract is meant to remove. So the GraphEventQueue and its include go, and a single std::function member holds the sink. The unsupported Route answer becomes Result::NotSupported.

The sink follows the same rule as the grabbers. It is set only while stopped and called from the streaming thread, so there is no lock around it. The streaming loop in the implementation probably has to check the sink before calling it, because invoking an empty std::function throws. That still needs a look, as does the stop path that used to post events into the queue. Tests that compared grabber names on a pin should compare callback pointers instead. Event tests should install a sink and record the StreamEvent values, rather than draining GetEvent. A test should also pin down that connecting a second grabber to an occupied pin reports AlreadyConnected, and that connecting while running is refused.